Turning a "file:" URL back into a local path only happens privately inside the print controller, so no other code can use it. The URL type should offer this itself. It should return the decoded absolute path for file URLs, whatever the case of the scheme, and nothing for any other URL.

Right now PrintInteractionController carries a private helper, pathOfFileURL. It checks the scheme case-insensitively, passes absoluteString() to uriUriStringToUnixFilenameA, and rejects any result that is not absolute. The print code is its only caller. There is a subtle problem too: the scheme check ignores case, but the whole text goes to uriparser unchanged. uriparser probably only recognises a lower-case "file" prefix, so "FILE:///x/y" may not decode properly. I want to move the helper onto URL as filePath(). That gives fileURLWithPath a matching inverse in the same place. When I move it, I'll rebuild the text with a lower-case "file" ahead of the rest of text_, skipping the scheme as written. The print controller's three call sites then switch to the method, and its uriparser include goes away.

The tests should round-trip paths through fileURLWithPath. One path has a space, one has a literal percent sign and accented characters, and one is the root "/". I'll also check that an upper-case "FILE:" scheme decodes. Then I'll check that http, mailto, and a scheme-less relative reference all give nullopt.